The base-plate design routines hold the same design figures as bare literals in many places. These are the 20 mm thinnest base plate, the 10 mm step a stiffener, rib, diaphragm or boot beam grows in height, the 2 mm step in rib and stiffener thickness, and the 2 mm step in rib weld leg. Each column-base type repeats them, so a change to one of the design rules has to be hunted down by number and can easily be missed in one file. These figures should be named once and shared by every base type, with no change to any design result.

In this file the plate thickness takes the larger of 20.0 and the rounded tpbc. The rib weld loop (ribWelds) grows hjjl by 10 when there is room below the top plate. It grows hf3 by 2 while the leg is below tjjl, and otherwise grows tjjl by 2. The rib trial loop in ribs() uses the same 10 and 2. The diaphragm routines raise hcb by 10 and, on the branch that neither returns a weld-leg result nor moves to a higher diaphragm, take the 10 back off before adding 1 to tcb. diaphragm() also raises hsh by 10 when the diaphragm would stand above the boot beam. The other base types repeat these numbers: the rigid bases set hjjl back to 200 and start tjjl at 8, and every plate-thickness routine has the same floor of 20. Nothing ties these copies together, so a change in one rule means finding every literal with that value.

I want one named value for each rule, placed in the tables namespace next to the other design rules the code already reads from there (equivalentStressFactor, outstandLimit, smallestFilletLeg). Here that means thinnestBasePlate, heightStep, thicknessStep and legStep. I keep legStep apart from thicknessStep even though both are 2 today, because a weld leg and a plate thickness are different rules. Merging them would make a later change to one quietly move the other. The tcb += 1 step and the 10.0 floor and bf/50 in the starting tcb are diaphragm-only figures, and I leave them as they are here. A figure that belongs to a single routine or base type can live next to its use. The starting bolt of 24, the bearing growth of a and c, and the smallest stiffener leg of 6 are like this in the other files. Only the shared figures go to tables.

One detail needs care. In diaphragmAtHeight the height is added and then, on the fall-through branch, taken off again. Both sides must use the same constant so hcb returns exactly to where it was. The floor on tpb goes from a double literal to a named value, and std::max needs both arguments to be double. So thinnestBasePlate must be a double constant, not an int. The tables header has to gain these declarations, probably as inline constexpr double, and every file that uses them must already include it.

The values stay the same, so every design result should be unchanged. A test should pin this down. I would run the existing designs for each base type and check that tpb, hjjl, tjjl, hf3, hcb, tcb, hsh and the number of rounds used come out identical. A direct check that the constants still equal 20, 10 and 2 would also catch anyone editing a value by mistake.